Queueing MDIO and Clause 45 operations costs more per call than it should. Every queued operation goes through out-of-line helpers for the PHY-id check and the early-flush check. Each transfer also locks through a separate board-level USB lock instead of the link the engine talks through. Per-operation work should be cheap, and the engines should depend only on that link. The out-of-range error text and the transfer behaviour must stay the same.

Today `MDIO::transfer` takes a `UsbLockGuard` on `usbLock()` from `ftdi/UsbLock.h`, calls `beforeTransfer`, and then has the queue send and collect through the link's `writeBytes` and `readBytes`. The link describes those as locked calls, so a transfer probably locks once around the batch and again on each write and read. `checkPhyId` and `flushIfFull` are both out-of-line and run for every queued operation. `checkPhyId` also builds its error string right where the comparison is, which makes the hot path heavier than the plain `phyId > maxPhyId` test it really is.

The link is being reshaped to offer a recursive transfer lock, plus a send and a receive that assume that lock is held. So here I take `std::lock_guard` on `device->transferLock()` and drop the UsbLock include. I use the recursive mutex rather than keeping the old guard because `beforeTransfer` or other callers may already hold the lock; I still need to check that. I move `checkPhyId` and `flushIfFull` inline into the header and leave only a `[[noreturn]]` throw out of line, so the message text is unchanged. Tests should pin down that `phyId == maxPhyId` is accepted and `maxPhyId + 1` throws the same message. They should also check that an early flush keeps its values for the next `execute`, and that two threads' batches never interleave their writes and replies.